The parameter window still greys out the ion-dynamics controls (their switches, type choices and NaK-pump plots) and says their window is "not part of this version yet". Ion dynamics now run with the neuron, so these controls should be usable.

Right now the ParameterWindow constructor calls SetIonDynamicsAvailable(false). That disables CheckBox2, CheckBox5, RadioGroup2–4 and "NaK-pump plots" and gives each the "not part of this version yet" tooltip. That placeholder no longer fits: the run code now sets up and advances the session's ion state each step instead of a throwaway local TIons. I could call the function with true, but that would still overwrite every tooltip with an empty string and keep a switch nobody needs. So I'm deleting the call, the method and its declaration with its comment in the header. That leaves enabling to the window's other rules, probably the blockage and geometry logic.

While here, MakeInput has a leftover older comment and its setValue for inputs without a show field, just above a newer comment covering both field-less inputs and ion pages with designed starting values. I'm dropping the older pair. I still need to check that the line after the kept comment handles the show == nullptr case, so those inputs keep their initial value. In the EnablingFollowsBlockagesAndGeometry test, the four named controls should now simply be enabled, and the SetIonDynamicsAvailable(true) step goes.